ZeraDiretorio clears the work folder before an export by deleting every plain file at its top level, whatever it is called: a hidden file, a file with no extension, anything. The work folder may be a link to a folder on another disk that holds someone else's files, so this can destroy data that was never ours. It should delete only what an export leaves behind: the device library's report files, their staged temporaries and the drivers' timestamped files. Every other file, every link and whatever a link points at, and every folder should stay untouched.

Today the test for ZeraDiretorio pins the broad behaviour. Every plain file at the top of the work folder goes, including ".oculto", "sem_extensao" and a loosely named "REG3_1.txt". Only the subdirectory, the file inside it and a link to that subdirectory survive. That assumes the folder is ours alone. Once it can be a link to a shared folder, "delete every file" is the wrong contract, so the test has to describe a narrower one.

The rule I want is a whitelist of exact export names. The device library writes "REGn_<serial>_<ddmmyyyy>_<hhmmss>.txt", and it stages that same name with a dot, a token and ".tmp" appended. The drivers write "yyyy_mm_dd_hh_ss.txt". The alternative the code suggests is to refuse to clear a folder that sits behind a link. That would break an administrator who deliberately keeps the work directory on another disk. So the folder is still used, and what is deleted is narrowed to these names.

The edge cases are the near misses, and each needs a test entry. A serial may contain hyphens and underscores, as in "REP-01_a", but it may not be empty. The date must be exactly eight digits, so a seven-digit date stays. A ".bak" suffix after a valid name stays. The staged temporary counts only with a token shaped like the library's: "0123456789abcdef" is deleted, "xyz" is not. In the drivers' pattern every field must have two digits, so "..._08_5.txt" stays. Files in subfolders are never touched, even when they carry export names.

Links need the sharpest tests. A link named exactly like an export, pointing at a file outside the work folder, must stay, and its target must still exist afterwards. The deletion may never resolve through a link, even when the name matches. The link to the subdirectory stays as well. The log should remain empty, because leaving foreign files alone is not an error.

The expected list is now built from the "others" vector plus the fixed survivors, and both sides are sorted. That is why I include <algorithm> explicitly. ZeraDiretorio's implementation still needs a look to make it match the name filter and treat links as entries, not targets. It should probably use the same SafeDirectory approach that PrepareClockDirectory now takes, where per-clock folders skip subdirectories and a link in a clock's place is removed without being followed.